On the certificate-request and import-certificate pages, keyboard focus gets stuck in the read-only text box. Tab, Shift+Tab and Enter are swallowed there, and only Esc gets through. Keyboard and screen-reader users cannot move to the next control or trigger the page's button. Those keys should work as they do everywhere else.

Today each page's eventFilter on its read-only text box lets only Qt::Key_Escape through. In the import page it refuses every other key press outright. In the CSR page, Esc returns false and Copy is handled separately. So Tab, Backtab, Return and Enter never reach the page, and QTextEdit would take Tab for itself anyway. I want a single rule for which keys a read-only box leaves to its page: Esc, Tab, Backtab, Return, Enter. I'll put it as a static protected helper, passesOn, on OrvelBaseWindow so both dialogs share it instead of each keeping its own growing key list. It only needs the key code, so it forward-declares QKeyEvent in the header and includes it in the source.

Passing Tab on is not enough by itself. Each text box also needs setTabChangesFocus(true) so Tab moves focus and doesn't insert a character. The CSR page's green button also gets a focus border so a tabbed-to button is visible; the import page's styles still need a look. Tests should cover that each of the five keys passes, that ordinary letters are still refused, and that Copy on the CSR page still shows error 10010.